Two of the "divided" photo templates lay out badly. "Two" forces both photos into upright 3:4 frames that run right to the page edge, while the neighbouring templates keep a margin. "Upright" squeezes three upright 3:4 frames side by side on a landscape page. I want "Two" inset like the others, and "Upright" turned into a portrait page of three photos stacked in a column. Its name should read correctly in all five languages.

Today "Two" splits the full 1375×1023 page into two halves with a 24 gap. It fits each half to a 3:4 aspect, so the frames are narrow uprights with empty bands around them, and the outer edges have no inset. "Upright" splits CRect(12, 12, 1363, 1011) into three columns with an 18 gap and again fits each to 3:4. For "Two" I keep the two-across grid with the 24 gap but shrink the area to 12..1363 horizontally, matching the 12 side inset "Upright" already uses. I also drop the explicit 3:4 and use Fit's default, which probably gives the landscape shape the rest of the set uses; I still need to confirm that default.

For "Upright" I don't tune the three-across layout. I call t.Portrait() so the page turns, then transpose the area to CRect(12, 12, 1011, 1363) and the grid to one column by three rows with the 18 gap as a vertical gap. Each cell uses the default Fit, and the Stars frame stays. The internal key stays "Upright", so saved documents and lookups are unaffected. The display names, however, now say "in a column" in English, Japanese, German, Spanish and French. A test should pin down that the "Upright" page is portrait, that both layouts give the right cell count inside the page with no overlap, and that the renamed labels still fit the template panel in every language.